The shift journal reads slowly once the smena table grows. The worker is matched to a person by key or by personnel code in a single OR condition, and the server cannot use an index for that. I want the journal to read quickly while listing exactly what it lists now: the same rows and columns, the same workers found by key, by code or by both, and the same sort order. Rows that tie in the sort keys should also come back in the same order on every read, so a refresh does not reshuffle them.

TDataModule6::journalStatement builds the journal query for a shift from cmn_contractor.person plus izdel, oper, smena and vid_oper. The worker condition is "(w_id=person.id or s_code::t_id=w_id)". Because the two alternatives sit inside one OR, the planner cannot use a plain equality join on either side. It probably ends up pairing every smena row of the day with every person. The list is sorted by "fio" alone, except on shift 1, where it is sorted by fio, izdel.marka, vid_oper.vid, oper.naimen and color. Rows that are equal in those keys come out in whatever order the server chooses.

My plan is to turn the person table into a derived set with one key per match. The first branch gives each person's id as w_key. A union all adds each person's s_code::t_id as w_key, but only where it differs from the id. Then the join becomes "w_id=person.w_key", which is a plain equality the server can plan. The obvious alternative is two separate statements, or a rewrite with exists. I prefer a union all with the "<>id" filter because it keeps the OR's semantics exactly. A person whose key and code both equal w_id still appears once. A code shared by two people still yields two rows, just as the OR did. A null code drops out of the second branch on its own, because the comparison is not true. The select list, including s_caption as the fio column, has to stay the same so the form's fields do not move. I also append smena.id as a final sort key so that ties always read the same way.

The equivalence rests on a few cases. A person whose code is the same number as their key must not be doubled. A worker reached only by code through two people must show twice. One worker may be reached both by someone's code and by another person's key. A code with blanks around it must still match, which depends on the cast into t_id. A w_id with no person must not be listed. Other rules must stay as they are: an operation id with no oper row, and a null ok mark, must still be left out because "ok!=:ok" and "ok<>:ok" are not true for null.

To test this, I add persons from key 20 on, so they do not collide with the department fixture, and smena rows on 2024-03-12 and 2024-03-13 that cover each of those cases. The test rebuilds the old OR statement from the new one. It keeps the column list before " from " and splices in the old from and where clauses with the same shift-dependent ok condition and sort keys. That way, if a column is added later, the comparison still runs against the same select list.

For each data row, I open both queries with the same date and ok parameters. I check the fio column against the expected worker list and check that the field names match. I compare all rows as sorted texts, so the multiset is equal. I also compare the projection onto the sort keys in order, stripping "table." from each key. That proves the ordering agrees without relying on the old, unstable order of ties. The rows cover shift 1 and shift 2 with "ta" (every mark) and "ok" (accepted hidden), overtime shift 4 with nothing, the next day where the worker is found by code only, and the department's original day.

The query under test is the module's own smenaQuery, so I have to leave it where the other tests expect it. Afterwards I reopen it on the fixture day with ok set to "ta". I also give the column helper a general row-text helper that can read either chosen fields or all fields.